Names and texts inside the program are kept in code page 936 and converted to and from UTF-8 at the edges. On Linux a name on disk is just UTF-8 bytes, so this conversion is a poor fit. A name that GBK cannot express, or bytes that are not UTF-8 at all, cannot be carried through faithfully. The rules for splitting paths and matching filters also follow GBK lead and trail bytes. Paths, filter entries, event kinds and row text should all stay UTF-8 bytes exactly as they appear on disk. Stray bytes should be kept as they are.

Today the watch tests write the filter entries and most paths as UTF-8 and then pass them through `Gbk()`, which is `Utf8ToCp936`. They read results back through `Cp936ToUtf8`. So `RowTimeText`, `KindText`, `Path`, `LineText` and `CellText` all produce code page 936, and `IsDirFiltered` and `IsPathFiltered` match on GBK bytes. Because of this, `DirOfPath` has a case built on "\xD5\x5C", a GBK character whose trail byte is a backslash and so must not count as a separator. It also has to recognise the GBK full-width space "\xA1\xA1" when trimming.

Converting at the edges cannot hold every name. Some names have no GBK spelling, and a byte sequence that is not UTF-8 has no defined conversion in either direction. The fix is to stop converting and treat texts as the raw bytes from the kernel. A byte that begins no well-formed UTF-8 sequence counts as a character of its own. I also considered normalising bad bytes to U+FFFD on the way in. I reject that because the filter entry, the printed path and the name on disk would stop being the same bytes. Two distinct bad names could also collapse into one. Any escaping belongs only where text is printed, and the command-line side probably handles that.

UTF-8 never puts an ASCII byte inside a multibyte sequence, so the trail-backslash hazard is gone and that `DirOfPath` case no longer means anything. I am replacing it with a case that still tests odd bytes: "/d\xFF/x\xE2/f" should give "/d\xFF/x\xE2/". A slash after a stray byte or a cut lead byte is still a separator. The trim case becomes U+3000 (E3 80 80), so trimming has to recognise the full-width space in its UTF-8 form. The other `DirOfPath` cases keep their expected values.

Filters are where byte-level and character-level matching differ. I add the entries "/w/" and "/e/€/", where "€" is three bytes. "/w/€/f1" must not be dir-filtered by "/w/", because the entry hides only what lies directly in /w/. "/w/f1" must be. "/e/€/f1" is dir-filtered. "/e/€" is path-filtered, since it is the directory the entry names. "/e/\xE2\x82" is neither, because the cut start of "€" is not "€". "/e/€/\xFF" is still dir-filtered, because a stray byte in the file name does not change its directory. The `Filter` helper simply appends each entry and "⊙" as UTF-8. The existing rows with "/中文目录/" and "/srv/数据/" carry over with their expected values unchanged.

Elsewhere, the text-finding code needs character boundaries redefined for UTF-8. It must not find a cut prefix or a tail of a character. `FilterMatcher` must agree with the plain search on UTF-8 pieces, stray bytes, and "⊙" cut apart. The cp936 header goes from the tests, and it may be possible to drop it from the build if nothing else uses it; that needs a check. The command-line printer loses its `Cp936ToUtf8` call and now prints rows directly, with escapes for control and non-UTF-8 bytes.

In this file, the tests compare `RowTimeText`, the row fields, `LineText` and `CellText` directly against UTF-8 literals such as "2024年12月31日" and "文件被修改". I wrap each result in `std::string` so the comparison does not depend on the exact return type. `OnDirEvent` receives the paths as given, with no conversion. These tests lock in the rule that UTF-8 goes in and the same UTF-8 comes out.